The power dialog's save test never checks an instrument that sends a device message before each reply. Saving should still end with the "Saved" message when the store reply arrives after such a line. Also, if the dialog never closes, the test waits forever instead of failing.

Today `save` opens the dialog with `Dialogs().ExecModal`, clicks SaveButton, and then compares the commands sent and the messages shown. Every row uses an instrument that answers cleanly. I want a KTX-D row with the simulator fault "bang before". It sends no accumulator-channel setup (0), expects "UJ14012C", "UJ25012C" and "UE", and still ends in "Saved". That pins the rule that the store result is whatever reply the driver decoded, not the first line that arrived. Whether the driver already skips these device lines is something I still need to check. This row is where it would show.

The second risk is in the harness. If saving stalls on the unexpected line, the dialog stays open and `exec()` never returns, so the run hangs. I'll add a single-shot timer, parented to the form, that calls `reject()` after 15000 ms. A stuck dialog then fails the `Accepted` comparison instead of blocking the run. Parenting it to the form probably keeps it from firing on a form that is already gone.